The simulated driver firmware is too kind to the receive path. Reads of the sysfs-like file only ever hand out whole records. UDP records always go to loopback, whatever address was configured. Every driver request answers instantly. Because of this, tests cannot show that the sysfs reader rejoins records split across reads, that a configured address is honoured, or how a program behaves when signalled mid bring-up. The simulator should be able to model all three.

Today the simulator's sysfs file keeps a deque of the sizes of records not yet read. `sysfs_read` pops whole records while they fit in the caller's room, so a reader never sees a record cut in two. The header also promises only the count of pending records. I will replace the deque with a plain byte count. Each read then hands out a random length between 1 and everything that fits, drawn from a seeded `mt19937`. The default seed is 1, so runs stay deterministic, and seed 0 restores "all that fits at once". `close_sysfs` resets the whole struct, so it has to carry the seed over and reseed the generator. The pending query becomes a byte count under a new name, and the doc comment changes with it.

`deliver_locked` hardcodes `INADDR_LOOPBACK`. I will use the configured address when it is nonzero; it is probably already in network order. For the delay, I will sleep in `sim_private_ioctl` before taking the mutex, so other simulator calls do not stall behind it. The sysfs test should loop over several seeds plus 0 and check order, zero pending bytes and no cut records each time.